The skinning code cannot be built, reused or tested on its own because it reaches into the application, the splash window, the list view and the status bar. Skinning should depend only on the forms layer, while every window still gets its skin as today. A window whose skin is lost with the splash window should still have the splash reloaded silently, without its start-up running again, before the skin is retried.

Right now ApplySkin takes the whole App. When the skin is gone, it loads frmSplash itself. If that load is fresh, it pumps events until Timer2 starts, for at most 1000 passes, then stops the timer and hides the window. TypeName also uses qobject_cast on ListView and StatusBar, so the skin module includes all of those. I am moving the splash reload into frmSplash::ReloadForSkin with its logic unchanged, including the wasLoaded guard. Waiting on a splash that was already loaded could last forever. App stores that reload as g.reloadSkin, and ApplySkin now takes just the skin pointer and a reload callback. It returns false when the skin is gone and no reload is given. The pointer must come in as a const reference to g.objSkin, not a copy, because the reload is what sets g.objSkin, and the second try has to see the new value. Instead of modSkin knowing about ListView and StatusBar, those controls tag themselves with the control-type property through a shared setControlType helper. The splash and about windows use that helper too, in place of a raw property string. Every caller of ApplySkin needs its arguments updated. I am also dropping the redundant setVisible(false) after hide() in Timer2_Timer.

Tests should pin down several things. ApplySkin with a null skin and an empty reload returns false. A reload that sets the skin makes the second attempt succeed. TypeName still reports "ListView" and "StatusBar" for those widgets.